The MD5 collector reads the whole text file into memory before parsing any of it. Pointed at a huge or endless file, it grows without bound instead of failing on the first bad word. It should read only as much as it needs and reject such a file with the usual "not a digest" error, leaving no list file behind. The tests should cover this case.

Today MD5Kollektor opens the text, appends everything to a string in 64 KiB chunks, wraps that in an istringstream, and only then pulls words with setw(WortGrenze + 1). For the riesig path in EndloseUndFalscheDateien, that means buffering the entire file just to learn that its first word is no digest. Raising the chunk size or adding a size cap would only move the limit. Reading straight from the FILE* does not: a small WortLesen helper skips isspace blanks with getc, collects at most WortGrenze + 1 characters, and lets a longer run continue as the next word, as the setw cap did. A too-long first word then fails DigestAusText and returns -3 at once. Memory stays bounded, though a file of nothing but blanks is still read to its end.

I also need to keep the error codes apart. A missing name returns -4, but a read error there must return -1, so I check ferror. The final bad() check becomes ferror too, and the fstream, iomanip and sstream includes give way to cctype and cstdio. The test should pin -1 for the other bad paths and -3 for riesig, and check that ziel is never created. While I'm there, the DLL_MD5Pfad and DLL_MD5LogPfad setup calls in the table test should assert a 0 return instead of ignoring it.